Sprite batching writes six vertices for every quad: two triangles, with two corners repeated. So each flush fills and uploads half again as much vertex data as the four corners need. The queue's size is also a fixed number that has no tie to how many quads the device can draw in one call. Sprite batches should send only the four real corners per quad and draw each texture run as a quad list. The queue should hold no more than one draw can take, so a full queue never needs splitting. Output must look exactly as it does now.

Today `ID3DXSprite::Draw` builds four transformed corners through the `corner` lambda. It then writes them into `m_Vertices` as two triangles (top-left, top-right, bottom-right, then top-left, bottom-right, bottom-left), at `VERTICES_PER_QUAD = 6` per slot. `DrawQueue` sets each run's texture and issues `DrawPrimitive(D3DPT_TRIANGLELIST, first * 6, count * 2)`. The two repeated corners are pure overhead. Every queued sprite pays for them in the CPU-side copy and in the managed vertex buffer upload. The device already knows how to draw quads from four vertices, so the sprite code should lean on that and not carry its own index pattern inside the vertex data.

I'll store the corners once, in top-left, top-right, bottom-right, bottom-left order, set `VERTICES_PER_QUAD` to 4, and draw each run with `DrawQuadList(first * 4, count)`. The device's quad indexing probably splits a quad as 0-1-2 and 0-2-3. That matches the triangles the old code wrote, but I still need to check the winding, or culled sprites will vanish. Emulating a quad list with an index buffer of my own here would duplicate what the device provides.

The catch is capacity. One run can cover the whole queue, and a quad-list draw probably has a per-call ceiling. So `QUEUE_QUADS` becomes `IDirect3DDevice9::MAX_QUADS_A_DRAW` rather than the fixed 4096. Then the flush-when-full logic also guarantees that no single call is over the limit. Anything sized from `QUEUE_QUADS * VERTICES_PER_QUAD` needs a look, mainly the vertex buffer creation and the reserve of `m_Vertices`. The header comment on `m_Vertices` becomes "four a quad". A test should fill the queue exactly to capacity and check that it flushes as one draw per run. It should also draw runs of alternating textures and confirm the vertex offsets are multiples of four, and render a rotated sprite to confirm its corners and UVs are unchanged.